Today the engine keeps its own copy of the per-peer compression negotiation: a bare compression state and a separate count of capability announcements still owed. That logic is repeated across capability receipt, decompression faults, route changes and config reload, and it can drift from the per-peer compression model and its counters. It also lets one peer hear our capability several times in a single turn, for example when a reply and the periodic round both fire. I want the engine to follow the shared per-peer compression rules, with each peer hearing our capability at most once per turn.

Right now each peer carries `p.compress` as a plain `CompressState` and `p.capability_pending` as a separate counter. `capability_receive` calls `compress_negotiate`, compares the result with the stored state, logs, sets the counter to `kAnnounceRepeats` and announces. The fallback after an unopenable payload does much the same, and so does the reload. A route change refills the counter only when compression is off. `capability_announce` decrements the counter after a successful send. Nothing stops a second announcement within the same turn. If `capability_receive` answers a peer, `capability_round` or `keepalive_send` can announce to it again before the turn ends, because the counter is still above zero.

The comp_peer module already models this as a `CompressPeer` holding the state, an announce budget and counters. It has operations for session up, capability received, announced, receive and reload begin/end. The simplest fix is to make `p.compress` that struct and have the engine call those operations instead of keeping its own rules. I also need one small addition there: a route-changed operation that refills the budget only while the state is not on. That keeps the current rule. The header says this means three announcements again. For the once-per-turn limit, I'll have `TurnCodec` record which nodes heard us in this turn. It already lives for exactly one turn and is reachable through `turn.codec`, so there's no need for another per-peer timestamp. `capability_announce` refuses when the node is already recorded. After a successful send it records the node and calls `compress_peer_announced`. `capability_round` and `keepalive_send` then test `compress.announce_budget` in place of `capability_pending`.

Edge cases. When a keepalive turn finds the announce refused because the peer already heard us this turn, it should fall through to the ordinary keepalive rather than send nothing. The code does that, since a false return skips the `continue`. A capability from an unknown node still changes nothing. Whether `compress_peer_capability` logs the negotiation and refills the budget the way the old code did needs a look in that module. The decompression-fault handling and the reload in the other engine files move onto the same operations, so `compress_fall_back` and the explicit `kAnnounceRepeats` assignments go away.

Tests should pin down a few things. A capability reply plus a round in the same turn sends exactly one Capability packet to that peer. A route change refills the budget while compression is off and leaves it alone while on. A tag mismatch or missing codec turns the peer off and announces once. A failed reload leaves peers without an announcement.